Every widget is drawn in one fixed grey scheme with "MS Sans Serif" at 8 points. The face, shadow, highlight and track colours and the font are baked into the widget code. A program that wants its dialogs in its own colours and font has no way to ask for that. The file dialog also keeps its own copy of the grey. What's wanted is a single process-wide set of widget colours and font that a program can replace at start-up and put back when it finishes. All painting and dialog grounds should follow it.

Today the widget code has constants kFace, kShadow and kHilite. bevel hard-codes white for the lit edge, and the edit's scroll track uses rgb(224,224,224). defaultFont caches a single HFONT made once from "MS Sans Serif" at 8 points. The file dialog repeats kFace for its dialog and panel grounds. I'll gather all of these into one Look struct with setLook and look in the widgets header. Its defaults are exactly today's values, so nothing changes visually until a program sets its own. runProgram saves the previous look, installs programLook for its run, and restores the saved look afterwards. The file dialog then reads w::look().face.

The trickier part is timing. A widget's text and ground colours are copied into the Widget when it is made, and setColors already lets a caller change them later, so those stay per-widget. Faces, bevel edges, disabled text, selections, tracks and the font are read at paint time, so a look change shows up on the next repaint. I keep the current look behind a mutex and hand out copies through lookNow. defaultFont can no longer be a plain static: it must remember the face and points it was built from, and rebuild (deleting the old font) when the look names different ones. A test should pin down that the default look equals the old constants. It should also check that setting and then restoring a look round-trips through operator==.